The fake desktop used in tests logs every query made against it: getting the desktop window, each step of walking the z-order, reading window titles and owning processes, and each character sent. Tests that assert exact call sequences therefore break whenever the code under test changes how it enumerates or inspects windows or types text, even when its visible behaviour stays the same. The log should hold only title look-ups and the calls that activate a window, so tests pin down the outcomes that matter and not incidental traversal details.

Right now `desktopWindow`, `firstWindow` and `nextWindow` each push a string like "GetDesktopWindow()" or "GetWindow(n,GW_HWNDNEXT)" onto `calls`. `windowTitle` and `windowProcessId` go through the `find` helper with "GetWindowText" or "GetWindowThreadProcessId", which probably records too. `sendCharacter` logs "SendCharacter(n)". So a test's expected sequence has to list every window the enumeration visits, in order, plus every keystroke. That makes the assertions depend on how the code walks the z-order.

I'll make the read-only queries silent. The z-order methods just return from `zOrder_`. The title and pid accessors read `windows_` directly through `contains` and `at`, so they no longer pass through `find`. I keep `find` for whatever still uses it, probably the activation paths, but I need to check. `sendCharacter` stops logging, while its side effects stay the same: a rejected character still returns false, and accepted ones still land in the foreground window's `received` or in `stray_`. Tests that care about typed text can assert on those buffers, which is a more direct check than the log. `findWindowByTitle` keeps its "FindWindow(...)" entry because a title lookup is a meaningful step. Calls like "SetForegroundWindow(5)" stay logged too, since that is the behaviour under test. The header comment needs to say the log now holds lookups by title and activating calls only.

One edge case: a title or pid query on an unknown handle still returns an empty string or 0. It just leaves no trace now. Every test that expected GetWindow, GetWindowText, GetWindowThreadProcessId or SendCharacter entries has to drop them. Its typed-text checks move to the window's `received` buffer. The expected sequences should end up holding only FindWindow and activation calls, in order.